When the gateway accepts a relay but the service fails to write the matching mark back to the site's database, nothing remembers that acceptance. This can happen through a crash, a lost connection, or a failed update. On the next pass the same record looks unsent and is relayed again, which produces duplicates on the gateway side. I want every accepted relay remembered across restarts until its mark is actually written, and each site's missing marks applied before anything new is relayed for it. If that memory cannot be written, the site should relay nothing rather than risk duplicates.

Today ProcessaFilial connects to the site, loads its parameters into Gateway.Parametros, authenticates with the portal, and, if a jwt_pucomex token exists, builds a ContextoRotina and hands it to ambiente_.ExecutaRotinas. The routines relay records and mark them through qryAtualiza. The only evidence that a record was accepted is that mark. Between the gateway's acceptance and the mark nothing is kept, so losing the mark means relaying the record again.

The memory cannot live in the site database, because that database is exactly what may have failed to take the mark. I will keep it in a journal file beside the executable, named Config.PastaAplicacao + Config.ServiceName + "Aceites.jnl". It is owned by the service object as diario_, and one journal holds the entries of every site. For each site I wrap it in AceitesDaFilial keyed by Filial.Server and Filial.DatabaseName, so one site's entries are never marked against another database. Inside ProcessaFilial I call diario_->Prepara() right after the connection is made. Then MarcaAceitesPendentes writes the outstanding marks through qryAtualiza, before CarregaParametros, authentication or any routine runs. Prepara has to stop the site's processing when the journal cannot be written, probably by throwing. Carrying on without a journal would reopen the duplicate window. The routines need access to the journal to record acceptances, so ContextoRotina gains an Aceites pointer. It defaults to nullptr so tests can build a context without a journal. Each relaying routine still has to record an acceptance before attempting its mark and clear it afterwards, and those routines still need a look.

Tests should cover several cases. A journaled acceptance for a site gets marked before any relay happens. Entries for a different server or database stay untouched. A journal that cannot be written stops the site before any relay. A context with a null Aceites pointer still runs the routines.